The raw pointer-and-count unicode writer is part of the class's public interface, next to the overloads that take a std::u16string or a vector of units. Callers should only write unicode through those typed overloads, so the raw form should stop being reachable from outside.

Today the class publicly declares three writers. Two are write_unicode_bytes, one taking a std::u16string and one taking a std::vector<uint16_t>. The third is write_unicode_units, which takes a bare const uint16_t pointer and a count. The raw form is probably just the shared routine behind the two typed overloads: it writes the count, then the units straight from where they sit. Leaving it public invites callers to pass a pointer and a count that don't match, which the typed overloads rule out by construction.

I'll move its declaration into a private section at the end of the class and add a short comment saying what it writes. I won't remove it or inline it into each overload, because both overloads still need the shared body. Before doing this, I need to search the project for outside calls to write_unicode_units. Any that exist must switch to one of the write_unicode_bytes overloads, or they will stop compiling. A test should check that both public overloads still emit exactly the same bytes as before, including for an empty string and an empty vector.